Save As, Export Selected and Export All are visible in the main window's menu and toolbar but permanently greyed out. Users can open and edit images but cannot write them to disk under a new name or export pages. These commands should work from both the menu and the toolbar.

Right now ConnectCommands wires a handful of menu actions through Connect. It then walks the kUnavailable table and disables every name in it with SetEnabledByName. That table holds mnSaveAs, sbSaveAs, mnExportSelected, sbExportPage and mnExportAll, so those commands are shown but dead. The saving and exporting work is to live in its own source file. The class needs three slots declared next to the other toolbar handlers: sbSaveAsClick, sbExportPageClick and mnExportAllClick. I'll connect them here and take those five names out of kUnavailable. Scan, print, options and the quick TIF command stay disabled.

The menu item and its toolbar twin go to the same slot: mnSaveAs and sbSaveAs both to sbSaveAsClick, and mnExportSelected and sbExportPage both to sbExportPageClick. That way there is one code path for each command, not two that could drift apart. A name must not stay in kUnavailable after it is connected, or the later disable would override it. A test should check that all five actions are enabled after ConnectCommands and reach their handlers, and that the remaining unavailable ones are still disabled.